The simulated mouse's source still spells its file-local constants in all-capitals, like macros: the vendor id, the report length, the reader queue and trace limits, the two collection indices and the node name. The rest of the project's constants are moving to a different naming style, so this file now reads inconsistently next to the HID and protocol code it sits beside, and all-capital names look like preprocessor macros. The simulator's constants should follow the project's constant naming style, with the simulator's behaviour staying exactly as it is.

The simulator keeps its fixed values in an anonymous namespace: the vendor id 0x18F8, an eight-byte report length (report id plus seven data bytes), a reader queue limit of 64 that mirrors a hidraw reader's queue, a trace limit of 100000 reports, collection indices 0 for events and 1 for commands, and the node string "simulated". They feed path formatting, the capabilities each collection reports, trace trimming in record(), the queue check in deliver(), the fixed-size report arrays built in pressButton() and releaseButton(), the attributes returned by enumerate() and the handle, the error from open(), and the two path accessors.

Nothing here is broken. The problem is that these names use the all-capitals style the project is moving away from for constants. The device header's usage-page constants and the HID code's report limits are taking the k-prefixed camel-case form at the same time, so this file would otherwise be the odd one out. All-capital names also read as macros, which they are not.

I could go further. The local vendor value duplicates the device header's VENDOR_ID, and the literal usage pages 0xFF00 and 0xFF01 and usage 0x0001 in caps() match the device header's read, write and usage constants. Reusing those would remove the duplication, but it would make the simulator depend on the code it is meant to exercise independently. It would also turn a pure rename into a change in structure. I am keeping this to the rename and leaving any consolidation as a separate question. The protocol's REPORT_ID_EVENT, which the button reports use, belongs to another header and keeps its name here. Names like VENDOR_ID, SCAN_LIMIT and DPI_STEP_CODES are still in the old style elsewhere, so they need a separate look.

The rename has to be complete and value-preserving. Every use must switch, including the array bounds of the button reports and the snprintf arguments in path(), so the formatted paths stay byte-for-byte identical. The new names live in this file's anonymous namespace. Other files also define a constant called kMaxReportBytes in their own anonymous namespaces, which does not clash across translation units. I do need to make sure no new name collides with an existing identifier inside this file or with something pulled in from the zantor namespaces it uses. The collection constants are compared against the ints passed to caps() and to the handle constructor, so their type stays int.

There is nothing else to update for behaviour, but comments elsewhere that mention the old spellings should probably be checked. Since the constants are file-local, no header or caller should need touching.

Tests should show that nothing observable moved. The event and command paths still have the "simulated:VVVV:PPPP.NNNN#c" shape with collection 0 for events and 1 for commands. The event collection still reports usage page 0xFF00 with an input length of 8, and the command collection reports 0xFF01 with a feature length of 8. A reader still stops queueing at 64 reports, the trace still drops its oldest entry at 100000, and enumeration and attributes still carry vendor 0x18F8. The existing simulator tests cover most of this and should pass without edits.